The tests that run the dedicated host as a separate process keep their own copy of the launch, log-scraping and login logic inside a test fixture. A new start-up test needs the same thing: it has to launch the host on a system-picked port and have scripted wire clients join it, so that the real game can take slot 1 and run the match. I want that ability available to more than one test file, and I want the host-process tests to keep behaving exactly as they do today.

Right now the HostProcess fixture owns a QProcess and a log buffer. Its start() launches QUILLAX_HOST_BINARY with "--port 0 --bot-speed 750" plus any extra arguments, then pumps stderr until "listening on port (\d+)" matches or the process exits, and returns that port. logShows() pumps until given text shows up in the log, and TearDown kills the process if it is still running. join() waits for an offered slot, sends logininfo with wire::kVersion, and waits for newplayerinfo. The start-up test for the game in slot 1 against the dedicated host needs the same launch, and a standalone DedicatedHost object there, not a fixture.

I am moving the process handling into a shared support header, host_process.h, as DedicatedHost. It takes the binary path in its constructor and keeps start(), logShows() and log. The fixture inherits from both ::testing::Test and DedicatedHost, so existing test bodies that call start(), logShows() or read log should not need edits. The kill on teardown probably has to move into DedicatedHost's destructor, because the standalone use has no TearDown. The login handshake becomes WireClient::login(name). It returns false if no slot is ever offered, and otherwise returns whether newplayerinfo arrives. join() then reduces to one EXPECT_TRUE on that call, so a failure still reports in the same place.

Other host-process tests may use proc directly. I still need to check that they all go through the base class, or switch them over. The existing suite running unchanged is the guard here, together with the new dedicated-host test in the start-up file.